Two gaps need closing. In mass production, people drive several adapters at once, with one worker thread per adapter. Each adapter should program and read back its own chip correctly while the others are busy, with nothing leaking between them. Separately, FastWrite must report failure by returning 0 when any USB packet of the write does not go out, not claim success. Tests on simulated chips should pin down both behaviours so they cannot regress unnoticed.

The existing FastWriteModeTwoAutoIncrement test only covers the happy path: a one-byte write at 0x200 lands and the next byte stays 0xFF. Nothing checks what FastWrite returns when the transport fails mid-request. The library probably keeps per-call or shared state across the packets of a write and only looks at the final outcome, so a stalled packet may be missed. I'll extend that test rather than add a new one, because the adapter is already powered and in write mode two there. I inject a stall with sim::FailRequests on "s1" for one request and expect a four-byte FastWrite at 0x300 to return 0. Whatever change the write path needs to get there, this is the contract the test should hold it to.

For concurrency, the real use is one thread per adapter, each calling MultiWrite, MultiWaitDone and MultiRead with its own index. If the plugin serialises through shared buffers or a shared device handle, requests from different adapters could interleave or corrupt each other. That probably needs a look at how per-adapter state and USB transfers are held. The test starts three adapters, g0 to g2, each with a 25LC640A, and powers them on. Each worker writes its own 8192-byte pattern, seeded differently per adapter so any cross-talk shows, in 32-byte chunks, waiting after each chunk. It then reads the whole chip back.

Each worker bumps only its own slot in failures. The test therefore shares no counter between threads, so it does not race itself. After the workers are joined, I check that failures is all zeros and that each simulated SPI image equals that adapter's pattern. Checking the image as well catches data written to the wrong chip even when the readback happens to match. The file needs the thread header.